There are two near-identical folder locks: one guards card folders and the other guards run work folders. Each has its own flock code and its own result type, so they can drift apart. I want one shared folder lock that serves both uses. Callers and tests, including this dialog test, should keep working against it.

Today CardFolderLock and FolderHold each open a folder and take a non-blocking exclusive flock on it, and each keeps the descriptor until release. CardFolderLock reports Held, Busy or Unavailable. FolderHold only returns a bool and opens with O_NOFOLLOW, so a work folder is never locked through a symlink. The duplication is the problem. I am moving the lock into core as FolderLock. It keeps the three-way Result, which is the richer contract, and gains a Links option so the work-folder callers can pass Links::Refuse and keep refusing links. The card header keeps only the temporary-file placement and is renamed FilePlacement.

Every user has to switch to the new name. That includes the tidy-up code, RunWorkFolder, RemoveStaleWorkFolders and their tests. This dialog test holds a lock on the card folder from a second object before opening the dialog. It needs the new includes and must check FolderLock::Result::Held. A new test should pin down that a second take on a held folder reports Busy. It should also show that a link is followed by default but refused when Links::Refuse is asked for.